Months computed from a four-digit "YYMM" value come out wrong: the two-digit year is not given its century, so dates on either side of 2000 do not compare in the right order. The count should be months since year 0, with the century chosen by the common library's rule.

Right now months_yymm checks that it has four digits and then hands the whole "YYMM" string to pxall::check_2000. It ignores the return value and multiplies whatever lands in year by 12. Two things look off. First, check_2000 probably expects only the two-digit year, so passing the month along with it likely confuses its parse. Second, the century decision comes back in the return value, which is dropped. So year holds at most a two-digit figure, and a "99" date counts as later than an "00" date.

My fix passes a null-terminated two-character copy of the year. I'll take a return of 2 to mean the 2000s and anything else the 1900s, then add that century to year before converting to months. I'm keeping the library's rule instead of a local pivot so the century choice matches the rest of the system. Since this assumes check_2000 leaves just the two-digit year in its output, I still need to look at check_2000 to confirm both that and the return codes. Bad input still returns -1. A test should compare a late-1990s "YYMM" with an early-2000s one and check that they order correctly and that the absolute values are right. It should also cover the vehicle paths that use this, such as demo lookups.